Several event test fixtures each spell out the same Work/Home/Todo calendar list (IDs A, B, R) by hand as long, repeated initializers. This is noisy and easy to let drift apart. Give the tests one shared definition of these standard calendars so every fixture builds the same list the same way.

The QueriesTest constructor sets the zone and then assigns store.calendarList a literal of three entries. "A"/Work and "B"/Home are event calendars, "R"/Todo is a reminder calendar, and all three have the final flag true. ControllerTest copies the same literal. The RemainingEvents test copies only the first two entries. I want a small shared test helper, test::workHomeTodoCalendars(), in a TestCalendars.h header that each of these test files includes. A plain shared constant would not fit, because RemainingEvents needs the list without the Todo reminder. So the helper takes an optional bool that decides whether to append the reminder calendar, and it defaults to including it.

Each fixture should get exactly the list it builds now: the same fields, the same order and the same enabled flag. That way no existing assertion about calendars or filtering changes meaning. Unchanged test outcomes across all three suites are the check. The header has to be visible to the test build, and the test CMake setup probably needs a look.